Route playback puts position beacons on the air that are not complete GGA sentences. Each one stops after the longitude letter, has no checksum, and fills its time field with hour, minute and day of the month in local time. A receiver that expects standard NMEA may be unable to place the station. Playback should send full GGA sentences: UTC hhmmss, a GPS fix quality, plausible satellite, HDOP, altitude and geoid fields, and a correct checksum. The on-air test should prove it, both by the exact text sent and by a real APRS decoder placing each waypoint where it belongs.

Today the Direwolf playback test plays a three-waypoint route and checks the four frames the engine reports back. For each position frame it only checks three things: the frame starts with "$GPGGA,", it ends with a fragment such as ",5130.000,N,00007.50,W", and its length is 13 more than that fragment. That shape is the whole of what convertLatANDLontoGPGGA builds now, a sentence cut off after the longitude hemisphere. Its six-digit time field is hour, minute and day taken from local time. The test therefore locks in a truncated sentence with no checksum that standard parsers are likely to refuse.

I am fixing the generator in the beacon texts code. It will take a UTC time and write hour, minute and second, then append ",1,08,1.0,0.0,M,0.0,M,," and a star followed by the XOR checksum. The checksum helper, nmeaChecksum, is declared in the beacon texts header, so the test can include that header and use the same function. Several other things move with this. The header comment needs updating. The playback unit test needs a UTC clock set and new expected strings. The route window constants gain the tail and checksum. The position-parsing test gets cases for the sentences playback actually sends. The Direwolf harness gets a decodeAprs call that pipes one TNC2 packet through decode_aprs and strips the colours.

In this test, checking prefix, suffix and length is no longer enough. I will match each sentence whole with a regex. The time part has to be a pattern, because the wall clock decides it, so I bound it as [0-2]\d[0-5]\d[0-5]\d. The position is written out literally, and the fixed tail is spelled out exactly. The two hex digits are captured, and I compare the capture with nmeaChecksum over the text between "$" and "*", which is substr(1, size - 4). I could hard-code checksums, but the time varies, so recomputing is the only stable check. The position literals lose their leading comma, because the regex now supplies the comma after the time.

Text checks only prove what I think a GGA sentence is. The stronger evidence is an independent decoder. After the frame checks, I wait up to kWaitMs for engine.transmitted() to return four packets demodulated from the captured audio. I pass each packet containing ":$GPGGA," to decodeAprs and search the explanation for "N dd mm.mmmm, W ddd mm.mmmm". Degrees are compared exactly and minutes within 0.01, which is a hundredth of a minute. Going through decode_aprs covers the full chain of sentence, AX.25, audio and demodulation, and reports the position the way a receiving station would see it.

Some edge cases need care. The status frame, which starts with '>', sits second in the list, so the decoder loop skips anything without the GGA marker. It does not assume positions by index. An ASSERT_LT guards the expected table so an extra GGA packet fails cleanly instead of reading past the end. At the end I check that exactly three waypoints were placed. The qWaitFor result is cast away on purpose, and the ASSERT_EQ on size, with the engine log attached, reports a timeout. All three waypoints lie north and west at 0 degrees of longitude, so one fixed "N …, W …" pattern is enough here. Printing each explanation makes a failure readable.

The existing checks stay in place: the status frame's '>' prefix and length, the four-frame count, the Play button being enabled again after the route ends, and NOCALL-9 as the sender on every 'T' frame.